Each of the three scenes over the menu backdrop (main menu, load-game picker, name entry) keeps its own private copy of the advisor's setup. That copy covers where the advisor appears, its hint and arrow position, how fast it bobs and falls, and the top and bottom of its bob. Every scene also tracks its own pair of step counters under different names. Tuning the advisor means hunting through three files, and the values can drift apart. I want all three scenes to read the advisor's per-scene values from one shared table. The on-screen behaviour should stay as it is.

Today the load-game picker defines its own kAdvisor placement (x 700, y 100, hint 1, arrow at 525,136), its fall and rise speeds (60 and 20), and its bob bounds (150 to 200). In Enter it calls front_end::PlaceAdvisor with the placement. Move steps kFallStepper and kRiseStepper into fallStep_ and riseStep_. Draw passes both steps and the bounds to front_end::DrawAdvisor. The main menu and name entry do the same with their own numbers and their own member names: rowStep_ in the main menu, slideStep_ in name entry. The cause is simply that the front_end helpers take raw values, so each caller has to carry them.

I plan to turn the front_end interface into scene-keyed calls. PlaceSceneAdvisor(app, AdvisorScene::LoadGame) replaces PlaceAdvisor. ShowSceneAdvisor(app, scene, AdvisorSteps) replaces DrawAdvisor. The values move into a table in hud/advisor_scenes.h, reached through AdvisorValuesFor. One alternative is to keep the AdvisorPlace struct and just move the constants into a shared header. I prefer not to: the bob bounds and speeds belong to the same scene row as the placement, and one enum key stops them splitting apart again. A single AdvisorSteps pair with slide and bob fields also replaces each scene's pair of counters.

The scenes differ in what drives the slide, so the slide step stays each scene's own choice. The load-game picker steps kFallStepper at the table's slideSpeed. The main menu uses the backdrop's row step, and name entry uses the panel's slide step. The bob is always stepped at the table's bobSpeed. In the load picker, advisorSteps_ is reset to {} at the top of Move. That keeps both steps at zero when the backdrop is missing or the frame timer is idle, as before. The header member becomes AdvisorSteps, which needs the include. The table has to reproduce each scene's old values exactly, including name entry's keepX flag.

Tests should pin down that AdvisorValuesFor returns, for each scene, the old placement, speeds and bob bounds. The load-game row needs slideSpeed 60, bobSpeed 20, bounds 150 and 200, and placement 700,100 with hint 1 and arrow 525,136. The advisor's position over a few frames should match what the old DrawAdvisor produced.